The match class still forwards the level's questions — whether a level is loaded, present or running, the mission result, the game mode, the network, the current screen — to the level's life object. The match interface therefore describes two things at once. The match should answer only for the session's fields, the pause, the clock, the start and the map cycle. Callers, including the network handlers, should ask the level's life directly, so each interface keeps a single, clear responsibility.

Today MissionMatch implements SessionMatch with a set of one-line forwarders to life: Mode(), IsLevelPresent(), GetMissionResult(), SetMissionResult(), GetNetwork() and the rest. These let handlers and the match's own rules code call match.Mode() as though the match owned the game mode. That blurs a split the interface comment does not yet draw, where the level's life answers SessionLife. I am dropping the forwarders from SessionMatch and MissionMatch and not keeping them as thin convenience methods. Keeping them would let new code keep reaching the level through the match, and every forwarder has to be maintained in two places.

In this file that means every rules query goes through life.Mode() instead of Mode(): GetGameType, CanJoinTeamBalanced, CanSelectTeam, ChooseTeam, GetFewestPlayersTeam and CanEndMatch. The null check on the mode has to stay in each one, because outside a mode these still fall back: to Rules().gameType, to 1, to 0, or to 255. Elsewhere the handlers switch to mission.life, and CarriedFlagTeam takes a SessionLife instead of a SessionMatch. The SessionAccess struct probably already carries life, but that needs a check. Behaviour should not change. A test should confirm that with no mode the fallbacks hold (team 255, ChooseTeam 0, CanEndMatch false), and that with a mode the answers match what the mode gives.